The main window should accept a data file dropped onto it and load it into code memory, reporting the detected file format, and it should save code memory in a chosen format. Today only the convert command reads and writes data files, so the GUI has no simple path to do either.

Today `Convert` is the only command-level entry point to data files. It builds a `DataFiles` over the image, services, device and an `int data_format` that starts at `kFormatUnknown`. It then turns the raw `int` results into command results through `FromLoadResult` and `FromSaveResult`. The window's drop handler and a save action need the same thing for just the code memory. If they built `DataFiles` themselves, each one would repeat the result mapping. So I want two small wrappers beside `Convert` that hide that setup and keep the GUI down to a single call each.

For loading, `data_format` starts as `kFormatUnknown` so that recognition decides the format. Since `DataFiles` apparently reports the format back through that variable, the load wrapper returns it alongside the mapped result. The window can then remember which format a save should reuse. For writing, the caller's format seeds the variable, and both wrappers pass the `DataFileOptions` through unchanged.

Tests should pin down three things. Loading an Intel hex file gives an OK result with `kFormatIntel8` reported. A refused load, such as `/dev/zero`, maps to a failed result after its message. Writing honours the format it is given.